The widget tests' fake owner that records posted messages has a vague name. Its message store also carries a vague name. Each test file spells out its own alias for a list of recorded messages, or writes the full vector type by hand. The tests should use one clearer, shared name for the recorder and its store, and a common alias for expected message lists.

Today each control test keeps a `MessageLog owner` as the parent widget. It checks what the control posted through `owner.Delivered()`. Between steps it resets with `owner.messages.clear()`. Expectations are written as `MessageLog::Message{...}` or `std::vector<MessageLog::Message>{...}`. One file defines a local `Messages` alias for that vector. The helper is being renamed to `MessageRecorder`, and its store to `received`, so every test has to follow.

In this menu-button test the change is mechanical. The fixture member becomes `MessageRecorder owner`. The two single-message expectations become `MessageRecorder::Message{UM_MENU_BUTTON_CHOSEN, index, 1040}`. The reset between the two choices becomes `owner.received.clear()`. Other test files can use a shared `Messages` alias, which probably now lives with the recorder itself, so the local one in the category test goes. The tests still pin down the same things. Picking the second entry posts index 1. Picking the first posts index 0. Both carry id 1040, and the button's value follows the choice.